Peak measurement on audio blocks runs one sample at a time, and it is on the per-block processing path, so it costs more CPU than it should. It needs to get faster while returning exactly the same value as today for every input. That includes negative samples, lengths that are not a multiple of four, and NaN samples, which must never replace the peak.

Right now `peakMagnitude` walks every channel and sample and keeps `std::max(peak, std::fabs(x))`. Because `std::max` returns its first argument when the comparison is false, a NaN sample leaves `peak` unchanged. This is a plain reduction with no dependence on order, so I can keep four running maxima in one SSE2 register. Each step loads four samples unaligned, because I can't assume the channel pointers are 16-byte aligned. It clears the sign bit with `_mm_andnot_ps` against -0.0 and folds the result in with `_mm_max_ps`. I put the loaded value first and the running `peaks` second. `_mm_max_ps` returns its second operand when either operand is NaN, so a NaN keeps the peak, just like the scalar code. With the operands the other way round, a NaN would poison a lane.

Leftover samples (fewer than four per channel) still go through the scalar loop. At the end I store the lanes and fold them into `peak`. With zero channels or very short blocks the register stays zero, so the result is unchanged. A test should compare against a scalar reference for lengths 0 to 9, with negative values, infinities, and NaN placed both in the vector part and in the tail.